The benchmark only times whole-file decodes, so it cannot show what decoding one layer of a layered PSD costs. A single-layer decode should read only that layer's planes. The top layer of a document with many layers should cost about what the same-sized top layer costs in a document with few. Nothing checks this today. I want the benchmark to time the top layer of layered PSD documents on its own, as a separate column. The open should not be counted, because its cost grows with the number of layer records.

Today TimeModuleOnce runs vxhost bench on a file with --repeat 3. It parses the path, the open time and the fastest GetFrame time from the output, and reports open plus minimum as the sample. The command never passes a stream, so every module sample is the default stream, the flattened frame. There is no way to time a layer.

vxhost bench now accepts --stream, so I am giving TimeModuleOnce a stream parameter that defaults to 0. It always passes the value on the command line. For stream 0 the sample stays open plus min, so the existing vxstills column is unchanged. For any stream above 0 I drop the open and keep only the min. The open walks all the layer records, and including it would hide the per-layer cost I want to measure. I considered a separate function, but a defaulted argument keeps the popen and parsing logic in one place.

PrepareModuleLayer mirrors PrepareModule. It has the same "no vxhost" guard and passes file.variant->layerStream. The variant struct gains layerStream, which defaults to 0, and the layered PSD writers set it to the top layer's stream. I register a "layer" contender for PSD only and mark it layers-only, the last flag in the initializer. BenchFile skips it for files whose layerStream is 0, such as flat PSDs, and leaves a blank cell rather than a "-" failure. That keeps flat files from showing bogus rows or failure notes.

One edge case is that if the contender's layers-only flag were wrongly unset, a flat file would still pass layerStream 0. That would time the whole frame, open included, under the layer label, so the flag and the skip have to agree. LayerRatio depends on the psd-tiles2 and psd-tiles64 variants and on finding exactly the contender flagged layers-only. A test should pin four things: stream 0 timing still includes the open, a layer stream excludes it, the command carries --stream N, and flat PSDs get an empty layer cell. I would also check that the ratio for tiles64 over tiles2 comes out near one.